A hand refill can run after the game it belongs to has already left the table. It should check against the game the turn or move began with, not whatever game is current when the deal starts, so a stale turn deals no cards into a newer game.

Deal_Players makes its own GameOnTable on entry. As I read it, that records whichever game is on the table at the moment of the deal. So any check it makes inside, for example across the reshuffle, only catches a game change that happens during the deal. If the game was cleared or replaced earlier in the turn, say while the opponent replans, a human move settles, or a refused move advances the turn, the refill probably goes ahead against the newer game. Callers already hold the right ticket: Turn_Ticket() for the turn, or the caller's own mine in Settle. RefillAfterEmptyHand already passes Turn_Ticket() to Add_Used.

I want the ticket passed in as a required parameter, not made a default. A default would keep today's behaviour silently at any call site I miss. Every call site has to change: Refill, RefuseMove, HumanTurnBegins, BeginTurn, RefillAfterEmptyHand and Settle. The tests can pass a fresh GameOnTable() because nothing happens between creating it and dealing. A test worth adding takes a ticket, then changes the game before the refill, and expects Deal_Players to return false and leave the hand untouched.